The test that checks an image sequence never overwrites the GIF it converts repeats the same setup in two places. The `refuses` helper converts frames 1 to 3 of a GIF into the output folder, and the case-insensitive name scenario later runs those same steps again inline: clear the recorded messages and dialogs, open, choose a format, set the frame range and output path, convert. Each copy has to be kept in line with the other. One shared step should do this, so that every scenario runs the same conversion and the test is easier to read.

Inside `AnImageSequenceNeverWritesOverTheGifItConverts`, the `refuses` lambda first clears `recorder.messages` and `dialogsShown`. It then opens the given GIF, chooses the format, sets `SpinEnd` to 3 and `SpinBegin` to 1, points `Txt_OutputPath` at `outputFolder()`, and calls `convert()`. After that it checks that the GIF bytes did not change, that only the overwritten file exists, and that exactly one message was recorded. The scenario with `1.GIF`, a linked `2.GIF` and a lower-case copy needs the same conversion but different checks: no messages, one `frmMsg` dialog, and four output files. Because `refuses` also makes its own assertions, that scenario cannot call it, so it repeats the eight setup lines instead.

I will move the setup part into its own lambda, `convertThreeFrames(gif, format)`, with a short comment saying it converts frames 1 to 3 into the output folder. `refuses` will call it and then make its checks, and the lower-case scenario will call it with `lowerCase` and `kFormatGif`. The order of the steps stays as it is now, end before begin, so the spin boxes are set exactly as before.

Another option is to give `refuses` a flag that turns its assertions off. That would mix two jobs in one helper, so a separate setup helper is cleaner. This is a pure refactor of the test. The expectations stay the same, and the test should pass exactly as it does now. The main thing to confirm is that clearing the messages and dialogs still happens before each conversion, because the assertions that follow depend on it.